The decoded-window tests set up two things by hand: quick bus-scan timings, and a declination that acts as the azimuth correction. Another end-to-end test of decoded telemetry is coming, and it needs the same setup, so it should be shared test support rather than copied. The declination should also be written to the project database, not only to the in-memory well data, so that whatever reloads the well keeps the correction. The scan timings must always be reset afterwards, even when a test bails out early.

Right now this test file has its own helper, setAzimuthCorrection. It sets northRef to 0 and decl on MwdWell's in-memory data, then calls refresh. That means the correction exists only in memory. If anything rereads the well from the database, the value is probably gone. connectRemoteDisplay builds its own ToolScanTimings: 5000 ms for the interface block and the other units, 20 ms per tool, 100 ms close delay. It pushes them into ToolScanDlg::setTimings and clears them with setTimings({}) at the end. If a QVERIFY or any other early return fires in between, the clearing never runs and the shortened timings leak into later tests. The upcoming end-to-end test needs both pieces of setup too.

I'll move the declination into TempProject::setDeclination. It writes wlNorthRef and wlDecl through MwdDatabase::updateValue and then calls refreshWell, so the value lives in the database and is read back from there. The scan timings become a RAII guard, QuickToolScans, in the main-window fixture support. Its constructor installs the same values and its destructor resets them, so every exit path resets the timings. The guard can't be copied, which rules out a second reset. Two static calls on a shared helper would keep the leak on early exit, so I'm not doing that. With the guard in place, this file no longer needs to include ToolScanDlg.h. The include goes to the support source.

The DecodedWindow constructor now calls TempProject::setDeclination(10.0). connectRemoteDisplay puts a QuickToolScans on the stack for the whole function, which covers the waits for the remote display and for the scan dialog to close. The tests still need to show two things. First, decoded azimuths still carry the 10-degree correction after the declination goes through the database. Second, the remote display is still found within the same waits.